The Preferences dialog writes the user's choices straight into the application settings when OK is pressed, so the shell cannot see or control what changed. The shell should own how preferences are read from and written to the settings, and the dialog should only edit values and report them back.

Right now CPreferencesDialog takes a mutable AppSettings&, builds its CPreferences model from the settings, and in accept() calls m_model.Apply(m_settings) before closing. The shell only learns afterwards, through OnPreferencesChanged, that something changed. Writing the settings and reacting to the change happen in two places, and the shell has no hold on the values it is reacting to. I want the dialog to receive a model that is already filled, edit it, and expose the result. The window then gets the model from m_shell.OpenPreferences() and passes dialog.Model() to ApplyPreferences when the dialog is accepted.

The dialog still holds the settings as a const reference, probably because Browse or the font controls read from them, but it no longer writes them. In accept() it still copies the path edits and the option check states into m_model; it just stops applying them. The header comment and the constructor both change to say this. A test should check two things. First, accepting the dialog leaves AppSettings untouched while Model() reflects the edits. Second, cancelling never reaches ApplyPreferences.